The look test for the editor face grabs its screenshot as soon as the etched edges first appear. An emulated 32-bit editor draws slowly, so the captured image and checks can catch controls that have not finished drawing. The test should wait until the face has fully settled before reading it.

Right now FaceShowsPanelsAndCaptions waits until edgesShown reports true on a fresh ClientPixels of the window. Then it reads the screen once more and runs its checks and saves the bitmap from that copy. Edges showing only means the first paint has begun. With an emulated 32-bit editor the controls and captions may still be drawing, so the checks can race the paint. I want a stable picture instead: I will sample every quarter second and count the face as settled when edges show and the new sample matches the previous one exactly. Then I keep that sample for the checks. A fixed longer sleep would be slower on fast machines and still might not be enough.

This needs an equality operator on ClientPixels that compares width, height and the pixel data. If the screen never settles, waitUntil gives up, and the later assertions still report what is missing, so failure messages stay useful. The test should also pin down that the screenshot it saves comes from the settled sample.